The key loop and the screen code each keep their own copy of two routines: reading a cell's formula as text without losing the open command line, and ordering the corners of a pointed range. Each should exist once, so the two callers cannot drift apart.

The screen file has a private formula_text that saves input_line and edit_pos, runs append_cell_formula, and restores both. Keyloop's cursor_formula does the same thing into a caller's buffer for ctrl-W. I'll make formula_text public in this header and have ctrl-W insert its result. Both routines save and restore the line, so nothing breaks. cell_summary also clears input_line[0] after writing a formula. Since formula_text already restores the line, that clear probably wipes a command line being typed, so it goes.

The min/max ordering of the corners is repeated in update_screen and insert_pointed_range. I'll move it into a pointed_range in keyloop and declare it in keyloop's header, since keyloop owns the anchor state. The 'F' key's two branches can also share one snprintf. A test should point up and to the left and check that the result is still A0:B1.